The test server used to exercise the tunnel client keeps its own copy of the protocol: the version number, header size, tag size, server counter bit, the packet header, the session key pair and the auth-grant record are all redefined next to the client's versions. When the client's wire format or key schedule changes, the test server can quietly drift and tests end up checking the server against itself rather than against the real client. The test server should take these formats and the key schedule straight from the client. Only what a server alone needs should stay server-side.

Today the server-side wire header defines kVersion as 2, kHeaderSize as 18, kTagSize as 16 and kServerCounterBit as bit 63 by hand. It also declares its own Key array, a Header struct (version, type, sessionId, counter), a Keys struct with clientToServer and serverToClient, a Grant struct that spells out every AuthOk field down to an mtu default of 1420, and its own wipe helper. Its comment even admits these only "mirror the client". Nothing ties the two together, so a change to the client's header layout or grant encoding would not be caught by the test server. That is the wrong way round for a test fixture.

I'll include session/wire.h and session/crypto.h. The local constants become thin aliases of kProtocolVersion, ostrel::kHeaderSize and ostrel::kServerCounterBit. Key, Header, Keys and Grant become aliases of Key32, PacketHeader, SessionKeys and ostrel::AuthOk. Keeping the old names as aliases, instead of rewriting every call site to the ostrel names, keeps the server code readable and the change small. The Type enum, KeyPair, the cookie hash and the encode/decode functions stay local, because they are the server-only glue. kTagSize and wire::wipe go away entirely. Any server code that used the tag size or wire::wipe has to move to the client's equivalents, and the cookie-secret and ephemeral-secret wipes switch to ostrel::wipe.

The aliases change some behaviour I need to check. Header, Keys and Grant now carry whatever field names, types and defaults the client's structs have. Server code that reads clientToServer, address6 or mtu only compiles if those names line up, and the grant's default MTU is now the client's default, not a local 1420. The server also stops wiping pending and client keys by hand before erasing them. That only holds if SessionKeys clears itself on destruction, or if byte-wiping a non-trivial type was wrong to begin with. I still need to confirm which, rather than assume it. The ephemeral server secret and the cookie secret are still wiped explicitly through ostrel::wipe.

Tests should pin the shared format end to end. A header written by the server's writeHeader should parse with the client's parser and give the same sessionId and counter. encodeAuthOk output should decode through the client's AuthOk decoder into identical fields, including the IPv6 ones. kVersion should equal the client's protocol version. A full handshake between the real client and the test server should still derive matching keys in both directions.